The depth market data cache looks up the cached record for every incoming market data record. It does this by searching an ordered index keyed on sequence series and instrument ID, and on a busy feed that lookup sits on the hot path of every update. I want lookups by series and instrument to cost roughly constant time, and the existing ordered view of the records must stay as it is. Behaviour must not change in any way. Every instrument merged in stays findable however many there are, lookups still miss for unknown instruments, and clearing the cache empties it completely.

Today CQometTopicDepthMarketDataStorage::Find calls searchFirstEqual on index 0. That index is built with CompareFuncBySequenceSeriesInstrumentID, which compares the series as an unsigned number and then the instrument ID byte by byte. FindOrAdd calls Find first and appends a fresh keyed record only on a miss, so a descent through the index runs for every record received. Each step of that descent does a comparison, and most steps compare strings. The cost grows with the number of instruments, and the work is spread across the index's nodes.

I'll keep the ordered index, because other code probably relies on ordered iteration by series and instrument. Next to it I'll add an open-addressing table of the same stored pointers, with linear probing. The hash is FNV-1a over the instrument bytes, seeded with the offset basis XORed with SequenceSeries. Find then costs one hash and usually one full comparison, and it reuses CompareFuncBySequenceSeriesInstrumentID so that equality means exactly what the index means by it. I'm not using std::unordered_map, because it would allocate a node per entry and duplicate the keys. The records already live in the storage, so a flat vector of pointers is enough. The table starts at 64 slots, always a power of two so that masking works. It doubles whenever adding one more record would push the count past half the slots, so probes stay short and an empty slot always exists to end a search.

Adding a record now has to go through the storage, not AppendData directly. I'll add an Add method that grows the table if needed, appends the record, and inserts its pointer. FindOrAdd calls Add. There is no deletion, so I avoid tombstones. The growth check uses GetCount()+1 before appending, so the half-load rule holds after the insert. Rehashing swaps in a doubled, empty vector and reinserts the old pointers. That is only sound if the stored records don't move in memory. Pointers returned from AppendData are already handed out to callers, so they are probably stable, but I should check this in CStorage.

Clear also has to empty the table, or Find would return freed pointers. I'll shadow Clear so it calls the base Clear and then nulls every slot, keeping the grown size. It is worth checking whether the cache clears through the storage's own Clear or through some other path that would bypass the shadowed one. Any other way the storage gains records, such as direct AppendData calls elsewhere, would leave the table out of sync, so I need to look for those too. The header needs vector, and the source file needs algorithm for std::fill.

The test should merge 300 instruments, which takes the table past its first sizes with several rehashes. It should check that each instrument is found with its price and that an unknown one misses. It should then clear, check that a lookup misses, and run the whole round a second time to cover reuse after clearing.